When a run is stopped from outside, by a signal or a console event, the list file can end partway through a line, because the stop may land in the middle of a system write. Only a failed write cuts the file back to whole lines today. A stop handler should be able to learn, at any moment and without locking, how long the file must be to keep whole lines only. Working that out must use only calls that are allowed inside a signal handler. Every reader of the list expects whole lines, so a torn last line breaks them.

Today GatheredWrites keeps fileLength_, the bytes in the file, all of whole lines. Flush and WriteThrough each call calls_.writeAll. On success they add the size to fileLength_. On failure CutBackToWholeLines finds the last line feed with std::string_view::rfind, adds up to it, and calls cutBack. All of this is private state of the writing thread. A signal handler, or a thread that has stopped the writer, cannot read it safely, and it says nothing about a system write that is still going out.

I want a small record, separate from GatheredWrites, made of lock-free atomics: the whole-line length, plus the pointer and size of the write under way. Every system write goes through one SystemWrite, which announces its bytes before calling writeAll. After each write, Flush and WriteThrough store the new fileLength_ and clear the size, and Start resets the record to zero. The stores are ordered so that any prefix of them still gives a true account. Begin sets data_ before size_, and End sets whole_ before zeroing size_. The reader loads whole_ first and returns the length as is if it is no more than that. Otherwise it loads size_ and then data_. If the bytes held past whole_ exceed size_, it falls back to whole_; if not, it searches the held part of the in-flight buffer for its last line feed. I use atomics, not a mutex, because a handler cannot take a lock. I also want the static_assert to guarantee that the atomics really are lock-free.

The search must not use the C library, since those calls are not allowed in a handler. So I write a hand loop that scans backward for '\n', and reuse it in CutBackToWholeLines in place of rfind. That lets the string_view include go. GatheredWrites now takes the record by reference in its constructor. ListWrites passes a constinit global, ListStoredLines, so a handler can reach it before or without any dynamic initialisation.

The test should hook the fake write and, before each system write, ask the record about stops at byte 0, 1, half, size−1 and size of that write. Each answer should be the file's prior length plus the last line end the held bytes contain. A stop one byte short of the prior length should come back unchanged. The test should cover copied writes, writes made in place, write-through of more than Capacity, and a limit that forces failures. After a full run the whole file should count as whole lines.